Leaving the results history list misbehaves. When it is opened during a match day, the back icon jumps straight to the club main screen, and the other back icon stacked at the same spot takes a different path out. Either way the day loop's next screen, and possibly its match-day flags, are changed. Leaving should only close the list, so the day carries on, or ends, from wherever the browser was opened. Also, when the list fits on one page, the page-arrows spot should show an empty button instead of nothing.

The browser's menu table stacks two MI_ICON entries at 743,559, both drawn with kLeaveIcon. One calls HistoryBrowser_LeaveToClub. The other calls HistoryBrowser_LeaveAndClearGoals, which probably also clears something tied to the day's goals or results. The existing grab test pins the outcome of clicking there: MenuOption becomes kScreenClubMain. That means the browser overwrites the screen id the day loop keeps. Opened mid-day, this throws the player out of the day's flow.

I'll point both icons at a single HistoryBrowser_Leave that only closes the list. It sets HistoryLeaveFlag and leaves MenuOption and MatchDayFlags alone. I'm keeping both table entries, with the same position, size and icon, so the menu layout and hot-item order stay as they are. Both entries now behave identically, so it doesn't matter which one the click lands on. I still need to check what the old goal-clearing leave did to the day's data, and whether any caller relied on the browser choosing the club screen itself. If one did, that caller has to pick its own next screen now.

Separately, FillScreenLines sets HistoryPageArrows to 0 before deciding whether paging is needed. When total is at most kHistoryScreenLines, the MI_ICON_VAR draws with that 0. I'll give this a named value, kNoPageArrowsIcon = 1, so an empty button fills the arrows' spot. The paging branch still sets kPageArrowsIcon where the list is longer. The existing tests that expect 0 on a single page need to expect 1. The grab test should first set MenuOption to kScreenContinueGame and clear kDayLeftResults. After clicking the back icon, it should check that both are unchanged and that HistoryLeaveFlag is 1.